The string-slot declarations in this header are documented confusingly: the note about a table that is still loading sits below the shared-string method, so it reads as if it describes the method that follows. The header also pulls in an include it no longer seems to need. The comments should read correctly, and the include list should be minimal.

The block declaring AddSharedString opens with a comment explaining that the slot keeps the entry's position. Then comes the declaration, and only after it the sentence saying that while TSST::Loading is true the cell keeps the file index, later looked up by ResolvePendingStrings. That sentence belongs to AddSharedString, yet it sits directly above the comment of AddStringAt, which has its own comment. I am moving the declaration below both comment paragraphs so each method sits under its own text. The signature stays the same, so no callers are affected. I am also dropping the climits include, since nothing here appears to use its limit macros. I still need to check that no file that includes this header relies on it to bring in INT_MAX or similar.

Alongside this, the TSST side is being tidied. Settle loses its early return for a non-joinable helper thread and just calls StopBehind before rethrowing any stored error. That only works if StopBehind already copes with a thread that was never started or has already been joined, which I still need to confirm. Load's comment now says it must not run while a load behind goes on. None of this changes behaviour in this header. The test is that everything still builds without the include, and that the existing string-slot and pending-resolution tests pass unchanged.